Saving refuses a name that lands on one of the program's own files: the block file CCTmp.bmp, the OpPIX symbol folder, TmpWork and Recovery. A symbolic link can still get past that check when the file it points to does not exist yet. The block file, for example, is there only while a block floats, and a link to it is accepted the rest of the time. A save through such a link later writes into the program's own place. Any link should be refused by where a write through it would land, whether or not that file exists, through a chain of links, and with ".." in a link's target.

IsOwnPath compares the chosen path against ownPaths after putting both into canonical form. The canonical lambda builds a QFileInfo from the path as given. If that file exists, it takes canonicalFilePath, which resolves links fully. If it does not exist, it canonicalises only the containing folder and otherwise falls back to a cleaned absolute path. A dangling link does not count as existing, so the lambda treats the link's own name in the link's own folder as the destination. A link in some unrelated folder that points to an absent CCTmp.bmp, to a slot under OpPIX that has no file yet, or to a missing Recovery therefore never matches. The same gap appears when the link is reached through another link and the end of the chain is missing.

I want the lambda to start from where a write would really go. I'll pass the path through FollowLinks from platform/native_path.h first and keep the existing canonical/folder logic for the result. For that to work, following must repeat until the end of the chain, stop at a target that doesn't exist, and resolve each relative target against the folder the link sits in. The tricky case is a target like "symbols/../CCTmp.bmp", where "symbols" is itself a link to OpPIX. Cleaning that text would step up from the link's folder, but the filesystem steps up from OpPIX. So I shouldn't collapse ".." on the text, and I need to confirm FollowLinks behaves that way.

Several cases need care. A link to the block file must be refused both when CCTmp.bmp is absent and when it is present. Chains such as chain.bmp → block.bmp → CCTmp.bmp need the same treatment. A link to a directory that is itself one of ownPaths must also be refused. A plain neighbour like CCTmp2.bmp must still be accepted.

The test makes a second temporary directory with these links, one per case. A directory link serves only as a hop for the ".." case. Every .bmp link joins the existing spellings as a pick. The whole set runs twice, once without the block file and once after creating it, and each pick must yield an empty choice plus exactly the single "own file" message. The existing check that CCTmp2.bmp beside it is accepted stays as it is.